A flood of discovery replies can keep a sweep's drain loop reading for as long as packets keep arriving. The sweep then overruns its pause, and a caller trying to stop discovery waits. The drain should stay bounded and respond to stop requests even under heavy reply traffic.

Right now `private_discover::drain` loops forever on `try_receive` and returns only when a receive gives zero or less. `pause_and_drain` polls the socket every `kDrainSliceMs`. If replies arrive faster than we read them, one drain call never ends. The pause stops meaning anything, and `m_stopping` is never checked inside the loop. I will cap each drain at a fixed batch of datagrams and also check `m_stopping` before each read. Whatever is left waits for the next slice, so the pause loop keeps its timing. I prefer this to a time deadline inside drain, because a count is cheap and deterministic. The slice loop already handles the timing.

The merge queue fed by the callback is unbounded too. So on that side I cap pending records and trace the drop once per episode. A test should push more datagrams than one batch, using the new `reply_datagram` helper. It should check that a stop request returns promptly and that replies past the cap are dropped, not queued.